When no browser is installed, choosing Help still says nothing. The desktop opener starts without trouble and then fails quietly, so the user sees no message. The help action should warn that the help file could not be opened and give its path, just as it already does when the opener cannot start at all.

Today the default OpenUrl hook calls QDesktopServices::openUrl and returns what it returns. On a desktop like this one, that only reports whether the helper program could be launched. When xdg-open starts and then finds no browser, the call still counts as a success. OpenHelpFile therefore never shows HelpNotOpenedText in that case. A synchronous bool cannot report a failure that happens after the call has returned.

I will widen OpenUrlFunction so it also takes a "failed" callback, which may be empty. The hook returns false when the opener cannot begin, and it calls the callback later when the opener ends without success. The default hook will go through OpenWithProgram with kDesktopOpener rather than QDesktopServices. That helper presumably watches the process exit, but I still need to check how it decides what counts as failure.

OpenHelpFile will route both the false return and the later callback into a single prompt. The frame may be destroyed before the process ends, so the callback must hold a QPointer to the frame. The version-check call passes {} for the callback. The existing test lambdas need the new signature. A new test should run the command "false" as the opener and check, with QTRY_COMPARE, that exactly one warning with the help path appears.